The command-line tool has no way to take back a batch it has run (write, strip, copy, rename) or one run from the window. After a wrong edit, users want to reverse the last batch, even after a restart. They also want to list the recent batches and see whether each one was undone.

Today this header's TCommandKind holds Help, Version, Scan, Write, Strip, Copy and Rename, and the usage comment lists only those. The batch writer now keeps each finished journal for an undo instead of removing it, and there is an undo routine that takes back the last batch. So the CLI needs two command words that take no DIR and no METHOD. I add Undo and History to the enum and a usage line for "undo | history". The parser's command table grows to seven entries with no positionals. ParseCommandLine's default case reads positionals[0] into dir, so it needs explicit empty cases for both commands.

The runner dispatches to the new handlers. Undo returns usage status when there is nothing to undo. It returns failure when any file was left as it was. History prints local time, label and state, newest first. Tests should pin the parse of both words with no arguments, and reject extra positionals if the parser counts them.